The ICC profile reader keeps its own Little CMS handle cleanup and error capture. It has the unique_ptr wrappers for contexts, profiles and tone curves, plus a log handler that keeps the first error text. Other parts of the program probably need the same plumbing when they talk to Little CMS, and copying it into each place invites drift. The profile reader should use one shared set of these handles. Reading a profile's vcgt must behave the same as now, including the reason reported when Little CMS fails.

Today the profile reader's anonymous namespace defines ContextDeleter, ProfileDeleter and CurveDeleter. These back the ContextPtr, ProfilePtr and CurvePtr aliases. It also defines KeepFirstError, which pulls a QString out of the context's user data and fills it only while it is still empty. ReadVcgt creates the context with cmsCreateContext, passing &firstError as user data, and then attaches the handler with cmsSetLogErrorHandlerTHR. Creating the context and hooking the handler are two separate steps that any other caller would have to repeat in the same order.

I want all of this in a shared lcmshandles.h under an lcms namespace. The reader then only brings the three aliases into scope with using-declarations, so the rest of the file keeps its current spelling. I would rather add one factory that returns a context already logging into the caller's string than export KeepFirstError and leave callers to wire it up. With the factory, nobody can create a context and forget the handler. ReadVcgt becomes a const ContextPtr built from lcms::ContextKeepingFirstError(&firstError). The null check and the "Little CMS could not start" reason stay as they are.

The factory must give the same result when creation fails, which is a null pointer, and it must install the handler before any Little CMS call can log. The string has to outlive the context. That holds here because firstError is declared first. The new header and its implementation need a look to confirm they are part of the build. A test should feed a malformed profile and check that the reason still carries the first Little CMS message rather than a later one.